The viewer decodes every picture at full resolution, even when it is only shown fitted to the window. A fitted decode is sometimes delivered first as a stopgap. For large JPEGs and camera RAW files this wastes memory and time, and the cache and the preload budget fill up with pixels nobody sees. Decoders also print their complaints straight to the terminal, including for loads that were cancelled.

A picture at fit should cost only the pixels the view needs. The full resolution should load only when the user zooms past fit, and it should be dropped again on return to fit. Decoder messages should travel with the result, not go to the terminal.

Today Options carries the view size and a fastFirst flag. With fastFirst, load delivers a fitted decode or a RAW preview through deliver, then returns the full picture. A spawn hook can run that fitted side job beside the full decode. So even at fit the loader always ends up holding the full resolution, and maxBytes is measured against the full decoded pixels. The RAW path, loadRaw, is private to the implementation. It takes a path, the options and notRaw and builds the RawClient request itself, asking for the preview whenever fastFirst and deliver are both set.

I want the final result itself to be the display level or the full resolution, chosen by the caller. So I am replacing fastFirst with a Resolution of Display or Full, which defaults to Full so existing callers keep today's output. A separate firstPaint flag covers the quick first picture: a RAW preview or an unfiltered decode. I considered keeping the side job and simply not following it with a full decode, but a single pass is simpler. JPEG and RAW can decode scaled directly. Other formats decode once and are area-filtered down. So spawn goes away. keptSize computes the target from the full upright size, the view and the resolution. halfSizeCovers decides whether a half-size RAW develop is enough. Both are exposed so the view can reason about sizes and the tests can pin them. RAW gets its own entry point, loadRaw taking a RawRequest, which states path, view, resolution and whether a preview is wanted. It uses the embedded preview as the final picture when it covers the display size.

Edge cases include a JPEG named .dng, which must still fall back through notRaw, and preview orientation. Others: a fit below the zoom minimum, and a same-size rewrite of a file, which the cache must not serve stale. Decoder messages are captured per thread into the result's warnings and dropped on cancel. The view and the cache must request Display at fit and Full when zoomed past it. Tests should cover held resolution following zoom, keptSize values, RAW preview orientation and quiet cancellation.